The "Копировать документ" command (Shift+F5) should appear in the Edit menu, the document toolbar and the document popup, next to "Новый документ". Once it sits there, its Alt accelerator letter should not collide with other entries in those places.

Right now `createActions` builds `actCopyFio` with the caption "&Копировать документ", so its mnemonic is "К". Once the action sits in `MenuEdit`, `ToolBar2` and `PopupFio` beside the new, edit and delete entries, that letter probably clashes with another item in the same menu or popup. With a clash, Alt+К would cycle between entries instead of firing one. I move the ampersand to "р" ("Копи&ровать документ"). That keeps the visible text and the Shift+F5 shortcut, so users still recognise the command. I still need to check that "р" is unique in each place the action appears.

The grouping tests compare entries by their text. They probably strip the ampersand, so the expected string stays "Копировать документ". Adding the action shifts indices by one: "Удалить поля для данных" becomes `MenuEdit` index 8 and "Удалить документ" becomes `PopupFio` index 3. The tests must trigger those new positions and check the exact order in each menu.